The AI status answer returned by ai_status and set_ai_config is built without going through the shared record description that other records now use. It should be serialized from one declared field list, so its JSON keys stay in step with the struct and with the other answers.

Today AiStatus is a plain struct with provider, model, ready, needs_key and ollama_url, plus a defaulted equality. Its header declares nothing about its JSON form. The other record headers (duplicates, reorg plans, command arguments, scan results) are each getting RecordDef specializations that list every member once, with the key it is read and written under. AiStatus should follow the same pattern, so the answer of ai_status and set_ai_config no longer depends on hand-written key handling. I declare a RecordDef<AiStatus> named "AiStatus" that marks all five members required, in struct order. That brings in record_io.h, result.h and string_view.

I expose ai_status_to_json and put its body in a new source file as a thin call to to_compact_json. I use a named function instead of having callers reach into record_io, which matches the other records' entry points. Wherever the command layer builds this answer today probably still needs switching to the new function; I still need to check that. A test should pin the compact output: all five keys, in declared order, with ready and needs_key written as JSON booleans.